Modified keys in the terminal view come out wrong in some programs. Shift+Enter, Ctrl+Tab, Shift+Escape and similar combinations can reach the shell as CSI u sequences, which older shells print as junk instead of acting on them. Ctrl+Backspace should send ^H, as xterm does. The terminal should send what xterm sends for these keys: plain control characters, with Alt adding an ESC in front. It must still honour the cursor-key and keypad modes a program switches on, because full-screen programs depend on them.

Today keyPressEvent turns a Qt key into a VTermKey and a VTermModifier and lets libvterm encode it through screen.key. Backtab gets Shift forced onto its modifier. Typed text goes one code point at a time through screen.character with an Alt modifier, and only C0 controls and DEL are written straight out. In the alternate screen, wheelEvent scrolls by feeding VTERM_KEY_UP or VTERM_KEY_DOWN to libvterm. So libvterm decides the bytes for every modified key, and that is probably where the CSI u framing comes from. I can't turn that off from outside.

I'll have TerminalInputEncoder build the bytes itself in xterm's form: SS3 or CSI for cursor keys depending on mode, CSI 1;m with modifiers, CSI n~ for editing keys, and the control character, with ESC in front when Alt is held, for Return, Tab, Backspace and Escape. The view then calls send on the result, or falls back to encoding the text. The difficulty is that libvterm 0.1.4 keeps the application cursor and keypad modes to itself. TerminalScreen will need a keyModes() that asks it: it sends Up and keypad Enter while onOutput collects the bytes into a probe buffer, checks whether they start with ESC O, and lets none of it reach the observer. screen.key and screen.character go away. Wheel scrolling asks the encoder once for the arrow and sends it for each step. Paste and mouse input still go through libvterm.

Tests should cover Shift+Enter giving \r, Ctrl+Backspace giving \x08, Ctrl+Tab giving \t, Shift+Escape giving \x1b, Ctrl+Up giving \x1b[1;5A, and keypad Enter giving \r in normal mode. They should also check that ESC[?1h switches Up to ESC O A, that resetting the mode brings End back to ESC[F, and that Shift+Left still gives ESC[1;2D while the application mode is on.